The main window is missing its service functions. Pressing Ctrl+Alt with F3, F4, F6 or F12 should fill test data, run a quick parameter download, dump register memory, or start a program download behind the access code. The File menu also needs a "Change Password..." entry for the service password and access code. Service staff need these to maintain and update registers from the GUI.

TMainForm currently declares the logo dialogs and the download helpers but nothing for service work. I'll add members for a data dialog, a password dialog, the service sessions object and the new menu action. The work itself goes in a separate mainform_service.cpp, and CreateServiceCommands builds all of it. I want the key combinations to work wherever the focus is and even when the menus are locked, so menu shortcuts are out. Instead I'll install an application-wide event filter. It only acts on key presses whose widget's window() is the main form, skips auto-repeat, and queues the call so any dialog starts from a quiet event loop.

HiddenKey stays public and returns false for any other key, and also while a session is running, so tests can drive it directly. The file dialog and the system viewer are std::function seams that tests can replace. Holding TServiceSessions in a unique_ptr means the destructor must be defined where that type is complete, and the header probably needs <functional> and <memory>; both still need a look. CreateServiceCommands has to run after ProgressForm, MarvoIBusComm, FileMenu and axRate1 exist. Tests should check key filtering, refusal during a session, and that the menu entry sits before axRate1.